The long soak run prints the resident set size after the first cycle and at the end, but it never fails when memory grows. A leak therefore passes silently unless someone reads the log. The soak should fail when memory grows by more than the allocator could plausibly account for. Separately, the check on each unit's current menu rejects custom menu numbers that the panel legitimately uses, so it raises false failures.

At the end of the run the soak already measures rssStart after the first cycle and rssEnd at the finish, and it prints both. It then tears down the panel and the port and clock hooks without comparing the two figures, so growth never fails the run. I want to turn that reading into a verdict. I will return Broken with the growth in kB when rssEnd exceeds rssStart by more than a fixed allowance. The allowance is 32 MiB, which leaves room for the allocator settling after the first cycle. A tighter ratio against rssStart would be fragile because the baseline differs between builds. I guard on rssStart > 0 so that a platform where the reading fails, probably reporting zero, does not trip the check. Under a sanitizer the quarantine inflates RSS, so I add a comment saying the check only means something with a small quarantine, as CTest uses.

The per-step invariant checks that m_currentMenu[n] lies between -1 and kMenuCount, excluding kMenuCount. Menus 0..64 belong to the unit and custom menus come after them, so a unit that is showing a custom menu is flagged as broken. I will raise the upper bound to kLastCustomMenu, inclusive, and add a comment on the numbering. That constant probably needs to be defined or exposed wherever the menu numbering lives, so I still need to check it.

A test should show that a unit sitting on the last custom menu passes and one beyond it fails. It should also show that a run whose RSS grows past the allowance is reported broken with the growth figure.